Renaming a Google Takeout export by the date each photo was taken leaves many files unrenamed. Takeout often strips or never had Exif or XMP dates, so --taken finds nothing, and it ignores both the photoTakenTime in each file's Takeout JSON and dates already in names such as IMG_20190101_123456. Users also can't choose which source to trust first, or correct a camera clock that was an hour off or still on home time. Wanted: --taken falls back to the Takeout JSON, then to a date in the name. A --date-from LIST option sets the order of sources: metadata, takeout, name, modified and created. A --shift SPAN option moves every date. A dry run shows where each date came from. Each file that keeps its name gives its reason.

Today the option table's --taken entry only sets options.Taken and, if no --extensions has been seen yet, switches Settings.Extensions to ExtensionList::Media(). The batch then reads metadata through the photo date service, or falls back to a file stamp for --created or --modified. That gives exactly one source per run. A Takeout photo with no metadata simply keeps its name, even though its sidecar JSON has photoTakenTime and its name often holds the date too.

I want the date source to become an ordered list in the settings, Settings.DateSources, tried until one yields a date. --taken keeps its meaning from the user's side. It now stores a fixed list, kTakenSources, meaning metadata, then takeout, then name, as its help says. It still sets options.Taken, because run_command uses that flag to name the option in the "not available in this build" message. --date-from LIST exposes the list directly. It splits the value with SplitAtCommas and maps each word through DateSourceOfWord. An unknown word is rejected with a message that lists the five valid words, and a word given twice is rejected too. It excludes --taken, --created and --modified, since each of those already picks the sources.

The media-extension default can't stay inside --taken's Store. It now depends on the whole source list, and a list made only of stamps (modified, created) should keep the ordinary default. So I move it to the end of ParseCommandLine. There, once every option is read, media extensions apply when ExtensionsGiven is false and any source is not a stamp. That makes it hold whatever the order of the options. Likewise, run_command should only demand the photo date service when Metadata is among the sources, and the takeout service only when Takeout is. Each gets its own usage error.

--shift SPAN parses through ParseDateShift into Settings.Shift, with an error naming the expected [+|-][D ]hh:mm[:ss] form. It is applied to the chosen date before the pattern, on the wall clock with no time zone, so it carries across day, month and year ends. A date pushed outside the years 1 to 9999 must not wrap or clamp. That file keeps its name with a reason, and the batch's GroupDate path needs a Shifted step that can return none. --shift excludes nothing, because it applies to whatever source gave the date, stamps included.

Elsewhere, the Takeout JSONs must be carried along when a photo is renamed, or the next run loses them. So the companion rules get the JSON extension added whenever takeout is read. A per-member date helper replaces the single photo-date lookup in the batch. A dry run with a source list gets an observer that notes which source gave each date. The help text for --taken grows to describe the fallbacks and the name forms it recognises.

Tests should pin down the following. On parsing: --date-from with a bad word, with a duplicate, and with a valid order stored as given. --taken sets the three-source list. Media extensions become the default for non-stamp lists but not for "modified,created", regardless of whether --extensions comes before or after. --date-from is refused alongside --taken. On --shift: both signs, the day part, rejection of malformed spans, and a shift past year 9999 keeping the name. On the batch: a photo without metadata falling back to its Takeout JSON and then to its name, with its JSON following it to the new name.